Document upload from a till to the central base reads at most 500 due documents every time. When the central base refuses some of them, the same documents come back first on every run, and the documents behind them never get sent. The export must be able to skip documents it has already handled and cap how many it takes. Server ids must be written back only for documents that have not changed since they were read.

Today selectDocuments reads every row documentSql yields, attaches each document's lines through lineSql, and returns the count inside one transaction. A caller cannot tell it to skip ids or stop early. The caller can also only check the documents after that transaction has committed, so it cannot compare them against the base as it stood at the read. The client's jsonDocuments is built on this, and because the document query has a fixed cap of 500 rows, refused documents crowd out everything behind them.

I'll give selectDocuments three defaulted parameters, so existing callers don't change. The first is a passedOver set of ids, compared against column 0 of each document row and skipped with continue. The second is a limit, checked before next() so no extra row is fetched; 0 or below means no limit. The third is an optional sameRead callback that runs after "Records" is in json but before commit; if it returns false, the result is -1. Skipped rows don't count toward taken, so the limit applies to documents actually sent. Doing the version snapshot in the same transaction is the reason for the callback rather than a second read afterwards.

Tests should pin down that skipped ids are absent and the limit is honoured when skipped rows come first. They should also check that a false from sameRead gives -1 while json still holds the documents, and that sameRead sees the filled records.